Hover delay preferences are silently capped at ten minutes. A user who sets a show or hide delay of hours or longer gets ten minutes instead, with no indication. Any delay a user configures should be honoured to the millisecond. Only values that cannot be represented at all should be clamped, and cancelling a pending delay should still stop it cleanly.

Today `Timing` stores `Duration` fields, and `fromMilliseconds` clamps each preference to [0, kMaximumDelay], which is ten minutes. The cap exists because the scheduler adds the delay to its clock, and a huge delay would overflow that arithmetic. That is a real constraint, but capping what the user asked for is the wrong fix. I'm changing the fields to `std::chrono::milliseconds` so every 64-bit count is a valid delay. The conversion will then clamp only what is unrepresentable: anything at or below zero becomes zero, and anything at or above 2^63 as a double becomes `milliseconds::max()`, because casting such a double to an integer is undefined. NaN still gives the field's default.

To keep the scheduler from overflowing, I'm adding a private `after` helper. Delays up to a day go straight to `schedule`. Longer ones run in steps of at most a day and share a `TaskHandle::State`, so cancelling the handle stops the chain and `pendingShow_` and `pendingHide_` keep working unchanged. Tests need updating: drop the ten-minute case and cover hours-long delays. They should also check that a multi-day delay fires on the exact millisecond, and that cancelling a `max()` delay leaves nothing pending in the scheduler.